Checking for the latest release always gives the server a fixed 20 seconds of silence before the request fails as timed out. Callers cannot choose a different limit. A caller that wants to fail faster, or needs to wait longer, has no way to say so. Tests that exercise the time-out path cannot use a short limit. The default behaviour should stay the same.

Right now fetchLatest validates the feed URL and then calls HttpGet::get with the network manager, the URL and maxFeedBytes. Inside get, a single-shot QTimer named silence is restarted as data arrives, and it aborts the reply as timed out after the constant timeoutMs. Nothing above get can influence that interval, so the limit is fixed for every caller. I'll turn the constant into a chrono default and give both get and fetchLatest a trailing std::chrono::milliseconds parameter whose default is that value. Existing callers keep the 20-second behaviour unchanged. Using chrono rather than a raw int makes the unit explicit, and QTimer::setInterval accepts it directly.

The header for fetchLatest now needs to include HttpGet.h so it can name the default. Any other users of timeoutMs will need a look, since that name goes away. A test should pass a short timeout to a server that never replies. It should check that a PlatformError for the time-out arrives promptly, and that omitting the argument still behaves as before.